The SysInfo test for a drive with no model line still expects the in-memory end-of-stream code. SysInfo is read from a real file on disk, and a file reports its own short-read code when it ends. The test should expect whatever a file reports at its end.

Right now the test includes ErrorCodes.h and expects GetIPodModelInfo to return kErrorEndOfStream when SysInfo holds only "BoardHwName: iPod\r\n". The line reads in AString now return the stream's own code when nothing is left. An AFile gives kErrorShortRead and an AMemFile gives kErrorEndOfStream. GetIPodModelInfo probably passes on the error from the line read that fails after the last line, so on a real drive the result is now the file's code. I could hard-code kErrorShortRead, but asking a default AFile for its ShortReadError ties the expectation to the kind of stream being read. That way the test follows the file's code if it ever changes. A short comment says this is a file's end code.

ErrorCodes.h is then no longer needed here and AFile.h is, so I swap the include. First I have to check that nothing else in this test file still uses constants from ErrorCodes.h. Callers of GetIPodModelInfo that compare against kErrorEndOfStream to mean "no model line" also need a look, so they accept the new code. The test itself should pin down only this: a SysInfo file that has no model line returns the file's end code.